The map generators can leave a broken level behind. A polygon snapped to the grid can have corners that collapse or cross. An island or gap can be placed over or around the selected sector's walls. A cylinder ring can fold over itself. Passages are the worst case. They split walls and extrude steps before checking anything, so walls that do not face each other, or that differ in length, produce skewed or crossing sectors. Each generator should either build sound sectors or refuse with the level unchanged, and its notices should say which wall they mean.

Today CreatePassage changes the level from the start. SplitInThree splits each selected wall right away, and it snaps the two new corners to the grid after rounding. The only check on the new corners is that their projections fall in order along the wall, so a snapped corner can drift off the wall's line. BuildBridge then runs ExtrudeSelection k times with a fixed depth, taken as the distance from A's left corner to B's right divided by k. After that it drags the last sector's two corners onto B's wall. If B's wall is longer, shorter or offset from A's, every step but the last is a rectangle and the last absorbs all the difference. If the walls face away from each other, that last sector crosses itself or wraps the wrong way. None of this can be undone by refusing, because the splits and extrusions have already happened.

I want to separate planning from building. A plan for each selected wall records whether it is split and where its two joined corners end up. For the split itself I round each corner to hundredths first. Then I try the grid-snapped version, but I keep it only if it stays within a hundredth of the wall's line, lies strictly between the ends, and does not coincide with an end or with the other new corner. Otherwise I fall back to the rounded points. If even those are not strictly ordered, the wall is joined whole. The notice now names the wall and sector, and it says whether the wall is too short (margin under a hundredth) or the width is too small. The old check also refused width ≤ 0; now such a width simply yields coincident or reversed corners, which leads to the "too small" notice.

Next come the rows the steps run between. Row 0 is A's joined wall, row k is B's joined wall reversed, and each row between is interpolated i/k of the way and snapped. The whole quadrilateral must be a sound loop, and it must turn the same way as both sectors, which I get from the signed area of each sector's segments. If not, the passage is refused as kWallsNotFacing. Every slice must also be sound and turn the same way; if one fails I refuse, naming the step count and adding "on this grid" when the grid is on. Only after all of this do I apply the splits and build each sector with ExtrudeWallTo between the planned rows. I could have kept ExtrudeSelection and checked the result afterwards, but that would mean rolling back, and fixed-depth extrusion cannot follow a B wall of a different length anyway.

InsertPolygon gets the same treatment. After snapping, the loop must be sound, and its signed area must be negative for a new sector and positive for a gap, which runs against the outer loop. If not, it is refused with kCornersOverlap. An island or gap must also fit inside the selected sector. That means none of its edges may cross the sector's walls, every corner must be in the sector, and it must not enclose any of the sector's vertices, which I test with a crossing-number check. Without that last test, a gap drawn around an existing gap would pass. CreateCylinder's merged ring must be sound as a ring, since a full turn passes through the first radius twice, and it must run clockwise.

The geometry helpers for soundness, ring soundness, loop area, crossings and point-in-sector probably belong in a shared level-geometry header, which the structural edits also start to use. ExtrudeWallTo has to exist in the structural edits as well.

Tests should pin down these cases. A hexagon of radius 9 on a 16-unit grid is refused as overlapping. A gap around an existing gap is refused and leaves the wall count alone. The facing-rooms fixture needs a B wall of adjustable length, so a sweep over wall lengths, step counts and grids can check that every passage either leaves a level with no findings or is refused with the level untouched.